When the stored start-up port names a network server (tcp:// or rfc2217://), start-up apparently treats it like a local device and decides the outcome of the open before the main window appears. That means start-up waits on the network, whether the server refuses or the host name cannot be resolved. Start-up should never wait on the network. The main window should come up at once, and its title should say the port is connecting. If the connection then fails, the port dialog should appear, just as it does when a local port fails to open.

Today the two network cases sit among the rows of showsTheDialogWhenStartUpFails: a server on a free local TCP port that refuses, and an rfc2217 address on an unknown host. They share that test's expectations with bad store bytes and ports that cannot open. So the start-up path probably settles a remote open before it chooses between showing the window and showing the dialog. For a refusing local port that is quick. For a name lookup or a silent server it means no window until the network answers or the open's time limit runs out. The signals test for a SIGTERM while a stored network port opens points the same way: the panel has to stay responsive during the connect, not only appear.

I want start-up to ask the serial link to open and carry on. While the link reports isOpening, the form is shown at its normal height with a title ending " - connecting COM15". When the failure arrives later from the event loop, the same application-modal port dialog is raised that a failed open raises, and the title changes to " - no port open". I could keep the rows in the old test and branch on the address type, but the old test's assertions are all immediate. The new behaviour has two phases, one at once and one later, so a test of its own reads more honestly than conditionals inside the shared one. I move the two rows into a new data function with the same storeFile column and the same helper that writes a [Ports] COM15 entry and ComPort=15.

The new test has to pin down both phases. Immediately after m_panel->start(), the form is visible and there is no comPortDialog. The link is opening, the title says connecting, and outerHeightTwips is 5000. Then, with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, the dialog exists and is visible. It is Qt::ApplicationModal, the link is not open, and the title says no port open. The generous timeout covers a slow resolver failing the .invalid name, while the refused local port should fail much sooner. Closing the dialog must remove it, and the main window must stay visible. A failed remote port leaves the user at the panel with no port, not a closed application.

There are edge cases to keep in mind. The failure can arrive before or after the window has painted. The dialog must not be raised twice if both a connect error and a time-limit expiry fire. The title must move from connecting to no port open on failure, not stay stale. The SIGTERM path, covered elsewhere, must end the process promptly while the link is still opening.

Beyond this file, the start-up code in the panel needs an asynchronous branch for network ports. The link needs an opening state observable through isOpening, and there must be a handler that raises the port dialog on a late open failure. The window title needs a connecting form. I still need to check that the local-port rows left in showsTheDialogWhenStartUpFails keep their immediate behaviour unchanged.